Our POI readers handle ASC, GPX, KML, OV2 and the table formats (CSV, TSV, XLSX, ODS), but OpenStreetMap extracts are unsupported. A ".osm.pbf" or ".osm" file is rejected as an unknown extension, both in the preview/add-POIs dialogs and in the "poi read" command. Users want to pull POIs such as fuel stations straight from an extract through a tag filter. The filter should be entered alongside the file and kept with the batch entry, so that a rebuild reads the same POIs.

Today poiFileKind looks only at what follows the last dot of the last path component. A name like "region.osm.pbf" therefore resolves to "pbf" and falls through to Unknown, and readPoiFile throws "Unknown file extension!". I'll test the extract name first, through the OSM module's name check, and return a new Osm kind before the extension logic runs. That way a double suffix doesn't need special handling in the generic splitter. poiFileKindName gets an "OSM" label, and readPoiData dispatches in-memory bytes to the OSM data reader. The query it receives comes from a new osm member on PoiFileEncodings, since an extract cannot be read without a tag filter.

readPoiFile is the awkward part. Every other kind is memory-mapped through MappedFile and read under ReleasingProgress. An extract, though, is read by libosmium from the file itself, twice and on its own threads, so mapping it first would only waste memory. For Osm I'll return early with the OSM reader's count and skip the mapping. Outside this file, the preview dialog needs a filter row and must wait for a filter before reading. The add-POIs request has to carry the filter into the batch options, and the CLI needs the OSM options, a count mode and the attribution line in ASC output. Tests should pin that ".osm.pbf" and ".osm" map to Osm, including uppercase names and names inside paths, and that other extensions still classify as before.